Printing the recipe list from the main window has two gaps. First, the printed documents cannot tell how the main list is currently arranged: whether "Rezepte gruppiert anzeigen" is on and whether "Rezepte nur in ihrer Hauptgruppe auflisten" is on. The printout should follow what the user sees. Second, if building the list document is cancelled partway, printing still goes ahead. It produces an output file, stamps the listed recipes as last used today when the print options ask for that, and leaves the recipe database marked as changed. A cancelled build should print nothing and change nothing.

Today the recipe-list print path runs in three steps. AskRecipeListPrint asks for the form, AskPrint asks for the print options, and BuildRecipeListDocument fills a QTextDocument. BuildRecipeListDocument returns void, so the caller in the main window's print command cannot tell a finished document from an abandoned one. It probably prints whatever is in the document and then applies SetLastUsed to the listed recipes. The document builders also have no way to query the main list's grouping options, because the window slots expose only things like CurrentGroup and CurrentKind, not the two checkboxes.

I'll change BuildRecipeListDocument in TWindowSlots to return bool and update its comment so false means the build was cancelled. The registration in the document windows then passes on the result of the shared BuildRecipeListDocument builder. The print command must check that result before producing output and before touching LastUsed. I'll also add two slots, RecipeListGrouped and RecipeListMainGroupsOnly. TRecMainForm sets them in registerSlots from CBGroupedList and CBMainGroupsOnly and clears them in unregisterSlots. Going through slots is better than having the builder reach into the main form, because the builders already work through TWindowSlots and tests can read or replace these functions. Every existing fake builder in the tests, such as the one in the single-pages test, now has to return true.

The new test should check that both slots are set and that they follow the checkboxes in both directions. It should then stub a build that returns false, with SinglePages output and SetLastUsed requested. After running mItemLstDrucken with a recipe focused, it should confirm three things: no PDF exists, that recipe's LastUsed is still 0.0, and RecipeDBModified stays false. The PDF file is removed beforehand so a leftover file from an earlier run cannot cause a false pass.